A member inside an archive is checked only by its full path's ending, so a zip holding "Viewer.app/Contents/MacOS/Viewer" passes even when ".app" is on the list. macOS shows an .app bundle as one program the user can open, and that folder never gets judged. Every folder on a member's path, and a member that is itself a folder entry, should be checked by its own name. A refusal should name the archive and the path to that folder, for example "a.zip/viewer.app". Names that clients declare hold no folders and should be judged as they are now.

Today `judge_name` compares one thing: the whole candidate name, with trailing dots and blanks dropped and the name lowercased, against the attach list. For an archive member, that name is the full path inside the archive. So only its last component's ending counts. "Viewer.app/Contents/MacOS/Viewer" ends in "Viewer" and passes. "tools/Viewer.app/Contents/Info.plist" ends in ".plist" and passes too. The list can hold ".app", and a recipient on macOS still sees an openable program in the archive that we never judged.

The fix belongs in judging, not in the archive readers. Every reader already hands over the member's full path as an `archive_member` candidate, and directories come for free from the slashes. I'll keep the current comparison as it is, as a per-name step. `judge_name` will run that step on the member first, so that for "x.app/y.exe" the file's own record, "a.zip/x.app/y.exe", still wins. Only then does it walk the slashes and compare each prefix as a name of its own. The record of a refused folder is the path up to it, not just the folder's last component. That tells the reader where in the archive it sits and matches how `archive/member` records already read. Declared names don't take part: clients send a file's name alone, so "Viewer.app/readme.txt" declared must still pass.

The edge cases need care. A trailing slash marks a folder entry, "Viewer.app/", and it must refuse the same way as a file inside it. Windows drops trailing dots from folder names too, so "Viewer.app./x" should refuse as "a.zip/viewer.app". Doubled slashes shouldn't produce an empty folder. A slash right after a slash is skipped, and the record keeps the path as given, "a.zip/a//b.app". "viewer.apps/x" must not match. A long name keeps only its head and its last bytes, so the middle of a long path is not seen. A folder ending in that gap can't be compared and passes. A folder before and after the gap is compared using the bytes that are kept, and its record is cut in the middle like any long record. A hostile path can hold hundreds of folders. Each should be tested on its raw bytes first and turned into a full name only when it matches or comparisons are being shown, so that case stays cheap.

In the test file, the existing record test builds a `long_name`, a `verdict`, calls `judge_name`, and checks three things by hand: the 0/1 result, `v.what`, and the attach name. That pattern will repeat for the folder cases. So I'll pull it into a helper that returns the record name, or "" when the member passes, and asserts there that the verdict's outcome agrees. The `result` column then goes away, since an empty expected record already means "passes".

The new test should use a list of ".app" and ".exe". It should cover a bundle's inner file, the folder's own entry, a deeper folder, the trailing-dot folder, doubled slashes, the file-first precedence, a near-miss ending, a plain file, and a long path whose folder survives with the record cut as `long_name` records are cut. It should also cover a folder lost in the unkept middle, and four hundred "a/" folders that must all pass. It should end with the declared-name check.

Other places probably follow from this. Listings from external tools should feed the same judging. Since macOS bundles usually travel in disk images, the list of nested container endings probably wants ".dmg" and its kin.